Several easel tests schedule clicks and key presses at exactly the same millisecond as a timer tick (5000, 7000, 100 and 800, with ticks every 100 ms). What they check then depends on how a tick and an input that land together are ordered, which these tests are not about and which may reasonably change. The tests should describe their inputs so the expected events and timestamps follow plainly from the behaviour under test, whichever way a tick and an input at the same instant are ordered.

The periodic events in these tests fall on multiples of 100 (5100 after the step, 200 after Ctrl-A starts running), so ticks are probably every 100 ms. In HaltedStepAndRunningWaits the halted click is placed at 5000 and the typed 'q' at 7000, both exactly on a tick. The test expects the wait to return the input with its own time. That holds only if the input wins the tie with the tick arriving at the same moment. In CtrlLettersAreCommandsAndMakeNoCharacters, Ctrl-A at 100 and 'y' at 800 sit on tick boundaries in the same way. Whether a tick at 100 is handled before or after the run command decides whether the first periodic event counts from there, and that makes the expected 200 depend on tie ordering as well.

I would rather not pin down or guarantee a tie-break rule through these tests. Their subject is halted waits, stepping, Ctrl letters as commands and the logging toggle. The simpler fix is to move each input halfway between ticks: 5050, 7050, 150 and 850. Fifty milliseconds is far from both neighbouring ticks, so small changes in how the clock advances cannot flip the order. If tie ordering matters, it deserves its own test that says so.

The expectations have to move with the inputs. The mouse and key events now report 5050 and 7050 as their own timestamps. The periodic events stay at 5100 and 200, because the next tick after each input is unchanged. The 'y' case only checks the key and that logging ends up off, so moving it to 850 changes no assertion. What the tests should still pin down is that a halted wait returns the input at the input's own time, not at a tick time, and that the step and the run command still produce the next periodic event at the same tick as before.